The XML register reader promises that a national register costs no more memory than one row. A file with a huge stretch of text between tags breaks that promise, because the reader holds the whole text in memory before it looks at it. Such input should be refused early, with a clear message that names the file and the line, instead of being read into memory.

Right now RegistrXml builds its QXmlStreamReader straight on the caller's QIODevice. In nactiRadek each field's text is added to `hodnota` with no limit. QXmlStreamReader also gathers a whole character run internally before it reports it, so checking the length of `hodnota` afterwards is too late for a run that holds gigabytes. I want two limits. The first caps a field value at a few thousand characters, well above the 120 the longest record field holds, and gives an error for that element. The second sits on the bytes before the parser sees them. I'll wrap the source in a private QIODevice subclass that counts bytes since the last '<' or '>'. Once the count passes a limit it stops handing out data, as if the file ended there.

The reader has to own the wrapper, so I'll hold it in a unique_ptr placed before m_xml, because members are built in declaration order. Since the class is only forward-declared in the header, the destructor moves out of line. The wrapper must be sequential, and its atEnd and bytesAvailable must tell the truth once it stops. chybaCteni then has to tell an early stop caused by the byte limit apart from a real XML error and report the file, the line and both limits. Tests should cover a field just over the character limit, a long run with no markup that ends in the byte-limit message rather than a parse error, and a normal register that still reads unchanged.